The edit-buffer part of the book has thin header comments. A reader can't tell how to reach it from the book, or what it depends on. They also can't tell which buffer an action uses, what the apply modes mean, or when the last produced record is null. Most confusing, the entry edits here share names with the ledger's own operations, and it isn't clear which of them keep an undo step. Callers now reach this part through the book's EditBuffers(). The header should make all of this clear so nobody calls the wrong one.

Today the class comment only names the three buffers and the record that the last undo or paste produced. BufferFor, LastProducedRecord, StoreEditBuffer and ApplyEditBuffer have no comments. Their meaning hides in integer arguments. As I read it, BufferFor returns the copy buffer for a copy, the spare buffer for action 6, and the undo buffer otherwise. ApplyEditBuffer undoes in mode 0. In mode 1 it pastes from the copy buffer onto the target, or as a new record when the target is null. In mode 6 it applies the spare buffer. LastProducedRecord can be null when there is none or the record is gone. I want to write these down next to the declarations rather than leave callers to guess.

The bigger risk is the entry edits. AddEntry, EditEntry and DeleteEntry keep an undo step only when they change the book, so a refused edit leaves the earlier step to undo. The ledger has operations of the same names that keep no step, because the system, imports and undo itself use them. The callers are moving from book-level methods to book.EditBuffers(). RemoveEntry, for example, now calls EditBuffers().DeleteEntry where it called UserDeleteEntry, so this distinction has to be stated where people look. I also note that a paste keeps its own step inside ApplyEditBuffer. The class comment should say how it is reached and which parts it asks: the book for the record index, the item tree, the settings and the prompts, and the ledger and the calendar. I still need to confirm that list against the code.

Nothing changes in behaviour here. The existing editor tests already pin the important case: the undo action is kEmpty after a refused edit, kCreated after a new entry, and kChanged after an edit that ApplyEditBuffer(nullptr, 0) then reverts.